Saving a setting whose value starts or ends with a blank, such as the folder "/srv/aiml ", quietly loses data. Reading the INI file trims those blanks, so the value comes back as "/srv/aiml". The write should be refused, with no change to the file, and the user should get a reason that names the cause.

At present IniProfile::writeString turns down a write only when the value, key or section holds a CR or LF, the key holds "=", or the section holds "]". A value with leading or trailing spaces, tabs, vertical tabs or form feeds is written as-is. Since reading trims ASCII blanks around a value, it does not round-trip. I could escape or quote the value instead. But that would be a new format, and readers of the file probably expect plain values. Refusing the write fits how line breaks are already handled. So I add an edge-blank check for those four characters and keep it to non-empty values. writeProfileString then needs its own reason, "The value starts or ends with a blank". There I use value != value.trimmed(), which trims a wider set of whitespace. I put it after the line-break reason, since trimmed() would also catch a CR or LF at the edge.

Several other places have to follow. The header comment on writeString gets updated. The options dialog's generic message now mentions blanks too. The unwritable test gets a row that uses "/srv/aiml ". That row must expect the file to be loaded for writing and then left byte-for-byte unchanged, with the new reason reported.